Writing a configuration value to a company descriptor fails silently today. This covers both the fixed fields and the extended settings. If the disk refuses to open, read or write, the caller hears nothing and assumes the value was stored. It was not. We want disk failures reported to the caller as the usual automation error, so that the operation fails visibly. A value that simply has no encoding in the descriptor's code page should still leave the field untouched, without raising an error.

In escribir_valor_config, the encoding of the field by codificar_campo, the opening of the Descriptor and the write_bytes call all sit inside one try block. That block swallows any AutomationError. escribir_ajuste_extendido does the same around the whole read-modify-write of the extended area. The catch treats two different things alike. The first is a value that cannot be converted, which is a reasonable no-op. The second is a disk or descriptor that refuses the operation, which is a real loss. Callers such as the analytic counter path get back success either way. They then go on as if the value were stored.

I want to narrow each try block to the conversion step only. In escribir_valor_config, only codificar_campo stays inside the try. Its failure returns and leaves the field as it was, and an empty result still returns early. Opening the Descriptor and calling write_bytes then happen outside, so their errors reach the caller. In escribir_ajuste_extendido, only the cp1252 conversion of key and value and the uppercasing of the key stay guarded. The descriptor read, the rebuild and the write run unguarded in their own scope, so the Descriptor is still released at the end of that scope. I don't add a second catch that rethrows a different error, because the platform error already names the cause.

Callers that counted on silence need a look. The analytic counter no longer maps failure to an empty number. Any other caller of these functions probably needs checking too. A test should write to a descriptor under a missing directory and expect an AutomationError, while confirming that nothing gets created. A value that cannot be converted should still leave the field unchanged without raising.